The cost calculation reruns every formula each time it is asked, and it does more work per run than it needs to. Each formula's value is packed into a wrapper and unpacked again just to store it. The hourly-rate loops look up their slots through a pointer passed in at run time. The variable-cost total is read back from the record at every step, and clearing the record wipes values that are never read. I want the run to be leaner while giving exactly the same results, including the same handling of division by zero and overflow.

Today every setResult and setInput goes through evaluate, which returns a std::optional<double>. The value is present when the formula succeeds and empty when it hits DivisionByZero. The caller then tests the optional and stores *value. Any other ArithmeticFailure, such as an overflow, is rethrown. I want to skip the round trip through the optional. Instead, settle will take the store as a second callable and call it on the value inside the try. The division-by-zero case keeps the slot as it was simply because the store never runs. One thing I still need to check is that the record's setters never throw ArithmeticFailure, because a DivisionByZero thrown from inside the store would now be swallowed.

hourlyRates currently receives the rate as a function pointer argument, so the slot numbers inside the level loop are opaque to the compiler. I'll make it a non-type template parameter instead, so that rateA and rateB are known when the code is compiled. The body lives in the source file, so both uses need explicit instantiations there, and run() has to call hourlyRates<slot::rateA> and hourlyRates<slot::rateB>.

Elsewhere, totalVariableCosts will carry the running CheckedNumber and write each partial sum, rather than reading the slot back through a lambda. An addition cannot divide by zero, so nothing is lost by dropping the wrapper. An overflow still leaves the slot at the last sum it reached. ResultRecord::clear can stop zeroing m_results, but that is only correct if every read of a result checks m_hasResult first, and I need to confirm that. Tests should pin down several things: a division by zero leaves the slot's previous value; an overflow escapes run(); the variable-cost slot keeps the partial sum after an overflow; rates A and B give unchanged values at every level; and a cleared record reports no results.